The teacher layout places the station grid and mode columns using a cached frame client width. That value can be stale or unset when layout runs, so the grid ends up off-centre or misplaced after the frame is resized. The layout should always be computed from the frame's actual current width.

Right now layOutTeacher takes frameWidth as the larger of the global g_frameClientWidth and the W passed in. It then derives the half-width F, the button width bw and the grid origin gridX from that value. If the global has not been refreshed yet, for example when layout runs before the frame's size handling updates it or during the first creation pass, the grid is placed from an old width. I would rather ask the window directly. I start from a RECT holding {0, 0, W, H}, call GetClientRect on g_hwndFrame only when IsWindow says the handle is valid, and take frameWidth as the maximum of frame.right and W. This keeps the existing max-with-W behaviour and falls back cleanly to W when the frame does not exist yet.

I still need to check whether g_frameClientWidth has other readers before deciding whether to drop it. A test should resize the frame and confirm gridX and bw follow the new client width. A second test should run layout with no frame window and confirm the result matches the width-W case.